When a layout is imported and a control in the document has no UUID, while its other texts nearly fill the control's record, the UUID can fail to fit. That control then takes a new UUID at every regeneration, and the layout never settles. Links and relations that point at it also break. Every imported control should hold a UUID of its own before any of its other texts, the way a converted control does. When something must be refused, it should be the oversized text, which is named in the import alert, and never the UUID.

Today, once the objects are made, NoteMade records the UUID each control was created with in madeWith_. After the parameters are set, MakeOwn treats a control as "given none" when its UUID is empty or still equals the noted one, and gives it a fresh UUID at that point. The trouble is ordering. By then the document's other texts, such as a very long label, are already in the record. The UUID is written last and may not fit, so the record holds no UUID and each regeneration invents a new one. The "Label" control whose link end was moved onto it then names nothing.

The fix is to write the UUID first. Right after the objects are made, and before pass 2 sets any parameter, I give each non-null control a fresh UUID through PNParametricObj::SetParameterString with a new CUUID. If the document supplies its own UUID, it replaces that one as the first of its texts. A later text that cannot fit alongside it is refused and reported, and the UUID stays. With that in place, madeWith_ and the comparison against it can go. In MakeOwn, "given none" now just means the UUID is empty, which covers a document that explicitly gives an empty one. A UUID already taken on the layer is still renamed once per distinct value. The caller in ReadControls switches from NoteMade to the new call, and the header comments need rewording.

The test should import "Label" with a UUID and a right link end moved onto "Edit", and "Edit" with no UUID and a 32400-character label. It should expect one critical alert naming "Edit": label, and check that "Edit" holds a non-empty UUID. "Label"'s __RightUUID and the link object's __TargetUUID should equal it, and nothing should be left unsettled.